Several render test files each carry their own identical copy of the worked-example dial layout (radius 100, dot size 7, centre 300/900, marker radius 104). Keeping these copies in sync by hand is error-prone. The tests should share a single definition so that any change to the example dial lands in every test at once.

This test file defines `exampleDial()` in its anonymous namespace. It builds a `render::Layout` with dialRadius 100, dotSize 7, cx/cy 300.0f/900.0f, centre {300, 900}, markerRadius 104.0f and markerRadiusD 104.0. At least one other render test has a byte-for-byte copy of it. That one carries a comment naming it the worked-example dial. If someone edits one copy, say to change the marker radius, the tests quietly start checking different geometry. I'll move the function into a shared test header under tests/render and include it in both files. A common base fixture would be the other choice, but these are free helpers used by plain tests, so a header is the lighter change.

Once both anonymous-namespace copies are deleted, the shared definition has to be `inline` or have internal linkage in the header, to avoid ODR clashes. Callers keep calling `exampleDial()` unqualified, so the header's namespace must make that resolve. I'll check that every call site still compiles. Nothing about the tests should change behaviour. The existing assertions against the example dial are what pin down that the shared values match the old copies exactly.